The recorded-take test compares how a take is listed and detailed when the library reads the file with a decoder, and how it is listed when the library is only told about the recording. It currently passes the number of frames the test wrote as what the recording tells. The MP3 writer now writes no Info tag, so a decoder reads the encoder's delay and padding as well, and the two views disagree. The test should tell the library the frame count a decoder actually reads, as the writer reports it.

Today mp3Take writes a sine take of exactly `frames` frames through the writer and returns only the path. The test then calls show() once with the engine, which decodes the file, and once with a blind FakeAudio that is given the format and `c.frames`. It expects the two texts to be equal. That only held while the MP3 carried an Info tag giving the length, delay and padding. The writer now leaves that tag out, so a decoder returns every sample of the whole MPEG frames, which is more than `c.frames`. The length shown from the decoder and the length shown from what the recording tells then differ.

The writer already reports the right number. After close(), RecordWriter::decodedFrames() returns what a decoder reads, or -1 when that equals the frames written. I give mp3Take an optional out-parameter `told` and fill it from decodedFrames(), falling back to `frames` when the writer returns -1. I read it from the writer rather than computing the padding in the test, because that keeps the test aligned with what the recording session itself passes on. The parameter defaults to nullptr, so the other callers stay unchanged.

The test should still require that the blind engine opens nothing and that both texts match. Now it does this with `told` in place of `c.frames`, across all the rate, channel and bitrate cases. That checks that the told count agrees with the decoder whatever the padding comes to.